The save file is always written with CR LF line ends, because every LF that goes out becomes CR LF. Users who edit Unix-style files, or files that mix CR LF and LF lines, get their line ends changed. A run should be able to write bare LF ends, or keep the ending each source line had, while CR LF stays the default.

Today TextLineWriter turns each LF in the texts it is given into CR LF and writes every other byte unchanged. Nothing lets a caller choose otherwise. Only the writer can emit a bare LF, so it needs a per-writer switch. A setter that can be called again at any time fits best, better than a constructor argument, because in the kept-ends mode the loop has to change the form line by line as it reads each source ending. I'll store a single bareLf_ flag that defaults to false, so the CR LF behaviour stays as it is. SetLineEnd takes the shared LineEnd enum from line_options.h. Keep makes no sense to the writer itself, so it is treated like CrLf there, and the caller resolves Keep into CrLf or Lf for each line.

Reserve/Commit and WriteRaw take bytes that are already in saved form. The flag affects only Write, and the header comment should say so. The loop's identity and one-edit shortcuts write CR LF themselves, so the loop has to turn them off unless the form is CrLf. A last line with no LF should keep the form of the line before it. Tests should cover every form across the copy, one-edit, filter and multi-edit paths, with reads split at several chunk sizes so CR LF pairs fall across block boundaries.